The comment above the white-space bitmasks says "the part of it that makes a text indentation," which reads as if the indentation set were one contiguous span of the blank set. It is really a scattered subset of characters. The comment should say that plainly so readers don't misread the masks.

The comment sits over kBlankBits and kBreakBits. kBlankBits covers space, tab, newline, carriage return and form feed, and IsBlank tests it only for c at or below u' '. kBreakBits is tab, newline and carriage return. That is a subset picked character by character, not a leading run of the blank set. Saying "the part of it" hints at a prefix or a range. A reader could then think a cheaper range check would do, or wonder whether space or form feed belong in it. Calling it "the characters among it" describes a set, and that matches a bitmask.

I'm only changing the wording. The masks and IsBlank stay the same, so nothing that uses them changes behaviour, and no test is needed. I'm keeping the rest of the sentence, "bits of the characters up to the space." It still explains why both masks fit in a quint64 indexed by the character code, and why IsBlank checks c against u' ' before shifting.